Saving a design object file decides whether to treat it as newly made or as read from disk by guessing from its remembered text and identity. That guess misfires for an empty file that was read, and for a parsed object with text. A parsed object's first save should create the file and refuse to replace an existing one. A loaded file should always be checked against what was read.

Right now Save puts readText_ into the Expectation only when identity_ is set or readText_ is non-empty. That condition stands in for "this object came from its file", and it is wrong both ways. If Load reads an empty file but cannot get its identity (when known is false), neither condition holds, so the save is treated as creating a new file and probably refuses because one already exists. If Parse leaves its text in readText_, which it probably does, a parsed object's first save demands that the file on disk hold that text. It should instead require that no file exists. An empty string cannot carry this meaning, and neither can a missing identity.

I plan to add an explicit fromFile_ member. Load sets it, and a successful Save sets it. Save fills expected.text only when it is true, and it keeps passing identity_ as before. The Parse comment in the header should say what its first Save does. Tests should cover four cases. First, Parse then Save with no file creates the file. Second, the same with an existing file is refused. Third, Load of an empty file then Save is accepted. Fourth, a second Save after a parsed object's first one is checked against the text just written.